A program search that runs past its time budget currently gives back only part of its answer, and nothing in the reply says so. A client cannot tell a short answer from a complete one. The listing reply should mark a search that was cut. Clients that know nothing of the mark must read the reply as before.

Today StoreService::programs builds the listing by handing each row to ListingWriter and returns listing.take() as it is. The repository's programs() is changing to return a ListingCoverage. A search now reads within SearchBudget, and once it runs past that budget the rows it has given are only the start of its answer. That coverage value is thrown away here, so the reply claims nothing about how complete it is.

I capture the coverage value. When it is ListingCoverage::cut, I append a "searchCut":true field after the listing JSON. That field sits beside the rows, so older clients simply skip a key they don't know. This only works if take() returns an object body that stays open for more fields, which I still need to confirm in ListingWriter. A complete search adds nothing, so its bytes stay the same. The uuid path calls the same build, so the field can appear there too. A test should force a cut and check that the field appears. It should also check that a full search does not carry it.